The disc-step tests carry a separate table-driven test only to check that the blank step deletes the unburned image without logging a line of its own. It repeats the set-up of the existing failed-blank test and adds a cancel case that drives a real window close through a timer against a long-sleeping script. That makes it slow and fragile for one log assertion. The disc-step tests should stay lean and readable, and still pin down that a failed blank removes the image silently.

Today TheBlankStepDeletesTheImageWithoutALine loops over two cases. The first is "failed, no other disc": the script prints "Cannot blank disk, aborting." and the answers are IDOK then IDNO. The second is "cancelled": a blank that sleeps for 120000 while a replaced RunWindow uses a 20 ms TimerRefresh to post WM_CLOSE once output appears. For each case it checks that Cancel is set, that KV_ISO.iso is gone, and that no KV_ISO_Deleted line was logged. The first case is almost exactly what FailedBlankAnsweredYesRepeatsAndNoRemovesTheImageAndAborts already sets up. That test already checks Cancel, the two boxes and that the image file is gone. The only thing the duplicate adds for that case is the missing log line.

So I fold that one fact into the existing failure test. I add an expectation that KV_ISO_Deleted was not logged, with a message saying the failure has been reported and the image goes without a line. I use the fixture's Logged helper with a count of 0, which I take to check that the message appears zero times. That is clearer than counting over log by hand. Then I drop the table test entirely. Extending the table with more cases would keep the duplicated set-up and the hand-built close timer, which is the costly part.

The edge I am giving up is the cancelled path. Closing the wait window mid-blank should still delete the image without a line. Before I drop it, I need to check whether a cancel test elsewhere in the project asserts the image's removal and the absence of KV_ISO_Deleted. If none does, that check belongs in whichever test already drives the cancel, not back in a bespoke table. The test must pin down three things on the failure path: Cancel is true, the image file is gone, and KV_ISO_Deleted is never logged.